Nothing checks what happens when the user closes the main window while a conversion run is still going. Closing mid-run should not damage output. The worker finishes the file it is on, and the program exits cleanly with code 0. Only whole JPEGs are left in the output folder, with no temporary or half-written files. The settings are still saved on the way out. We want this behaviour pinned down so it cannot regress unnoticed.

Today the UI tests cover stopping a run with the Stop button (StopEndsAfterTheCurrentFile) and saving the config on close (CloseWritesConfigWithLaunchCountAndTab). No test combines the two: a window close that arrives while the worker is converting. That path is where a program typically exits mid-write, leaves a temp file behind, or skips the settings save. I plan a new test that reuses the existing helpers. It writes a config pointing at a fresh output folder, starts the program on the "many" folder, and waits for the list to hold every file. Then it presses Start and waits until the status shows the run has reached at least its second file. At that point it closes the program and waits for it to end with exit code 0.

After exit, the output folder must hold some files but fewer than the total. If it holds none, or all of them, the test proves nothing about an early end. Each file must start with FF D8 and end with FF D9. That check catches both truncated JPEGs and leftover temporaries. Last, the config must read back with LaunchCount equal to 2, since the test config counts as one launch and this run as the second. Probably that count assumption needs a look against WriteConfigWithOutputFolder. The test also has to be declared in the shared header next to the other tests and registered in the runner.